There is currently no way to find out how many draw calls the renderer issued to the device during a frame. Benchmarks and diagnostics need that number per frame. It should count only draws that actually reach the device. It should reset when each frame begins and stay readable after the frame ends.

Today Renderer tracks frame state such as sortedList and enabledLights, but nothing records device draws. The D3D9 back end's DrawCurrentGeometry, DrawIndexedStreams and Draw each guard the device call. They return early or skip the call when there are no primitives or no vertices, or when no primitive type is found. So counting at the public entry points would overstate the cost. I'll keep an int32_t counter as a protected member of Renderer so any back end can bump it. I'll increment it only next to each DrawPrimitive or DrawIndexedPrimitive call, inside those guards. BeginFrame zeroes it, and EndFrame leaves it alone, so after a frame the getter still reports that frame's total.

A test should begin a frame and check the count is 0. It should draw a triangle twice and expect 2. Then Draw(0) should leave the count unchanged and Draw(1) should add one. After EndFrame the count should still be 3, and the next BeginFrame should reset it to 0.